Today the usage-statistics writes always go straight to the real disk, so a test cannot make counting a usage fail. Many actions in the Tweed, Bolton and guidance screens depend on a count that cannot be stored stopping them before they change anything. Tests should be able to provoke such a failure, for example a full disk, and check that the action stops cleanly.

Right now writeUsageStats hands the bytes to replaceFile with no say over where the write goes. countUsage and checkUsageCanBeCounted both write through it. The tabs rely on this to stop early: TweedTab and BoltonTab call checkUsageCanBeCounted in openPath before changing anything, and calculateClicked counts before showing results. None of that can be tested for failure, because the stats path always writes to the real file system. The rest of the file layer is getting a Disk parameter, and the working folder now carries a disk. So the three write functions here should take a Disk& that defaults to Disk::system(). The default keeps existing callers and tests compiling, and callers that hold a WorkingFolder pass folder_.disk().

Reads stay as they are. readUsageStats still reads the file by name and takes no disk, because only writes need to fail. writeUsageStats forwards the disk to replaceFile. countUsage and checkUsageCanBeCounted pass it on to writeUsageStats instead of calling replaceFile themselves, so one parameter reaches every write. The header now needs the fileio include, which is where Disk is declared.

Tests should use a failing disk to pin down that countUsage leaves Stats.cef unchanged when its write fails. They should also check that a tab's openPath stops before calling newClicked when checkUsageCanBeCounted throws.